When the INI-style config file has a line with an empty right side, such as "Net/Empty=", the line is dropped on load. It then disappears the next time the file is saved. This also hits values of another type that were written out with an empty value, such as "Main/Started". Unknown keys and empty text settings are lost silently as a result. An empty value should load as an empty text that `HasString` reports, and it should be written back unchanged ("Key=") on save, so that a load followed by a save keeps every line.

Today the reader treats "Key=" as no value at all. The tests state this: `HasChild(L"Net/Empty")` and `HasChild(L"Main/Started")` are both false. The saved file then holds only CompactMode, Title and Port. I want the parser to keep such a line as a string child with an empty value. The sorted flat writer then emits it naturally as "Net/Empty=\r\n" between Main/Title and Net/Port. I will check that the writer does not also skip empty strings, because if it does, the line still vanishes on save.

The other option is to keep skipping empty lines and have each caller handle the missing key. That loses keys the program does not know about, such as Foo in the MvConfig test. It also leaves an empty Sensor indistinguishable from an absent one. Keeping the line in the file layer is simpler. The higher layer then decides what an empty value means: text settings read empty and count as loaded, and numbers keep their default. That layer changes together with this, including an unreadable number now counting as loaded while still logging a warning.

The tests should pin down several things. `HasString` is true and `GetStringRef` is "" after load. The exact saved bytes, BOM included, now contain "Net/Empty=". A reload still reports the key, and `GetCount` matches between the two loads. In the numbers test, "Main/Started" reads as an empty string rather than being absent.